An installed cutscene sequence that is cut short, or that has a frame that will not unpack, must be refused cleanly. The player should see exactly one "MAni Open Failure!" box. The talk's waits for the sequence and for a sequence frame should pass at once, and the story should continue with the frame pace left as it was. The sequence must never start, and a later wait must not raise a second box. This matters because a damaged video file should cost the player a cutscene, not a stuck or broken story. A complete file must still play.

The current reader expects a layout of its own. It reads a magic word, a frame table and a palette table of records that each carry a start frame and 768 colour bytes, and it limits frame size with kMaxFrameBytes. Installed sequences keep their words elsewhere. The first frame's offset sits at 4, the depth at 8, the frame count at 14, the height at 16, the palette count at 20 and the mode at 24. Frames are chained from the first frame's offset. The palettes sit at the end of the file: either the one last 768 bytes, or a run of palettes followed by a list of start frames. I am rewriting StartFrameSequence to walk that layout, and TakePalettes now takes the listed palettes in order as frames pass.

Because TakeNextPalette and PaletteFrame read straight from the file without checking, every count and offset has to be checked before the sequence starts. That covers the head's size, each frame's length in the chain, the palette area and the palette list. I want a frame that fails to unpack to be caught at the start too. Refusing up front is better than failing mid-play, because a late failure would leave the sequence half-shown and the game mode and pace already changed. The pace is gFrameInterval, and the mode is the kModeFrameSequence bit in gGameMode.

The sequence talk command is the place that raises the box. So a refused start must leave gFrameSequence.running false, and it must not touch the pace. Then waitsequence and waitseqframe see nothing running and continue at once without a second box.

The test should build one good paletted file with BuildFrameSequence: four frames and two palettes, taken at frames 0 and 2. From it come five broken versions. Four are truncated at different depths: in the head, inside the frames, inside the palettes, and just inside the palette list. The fifth has junk bytes over the first frame's block. For each one, with gFrameInterval set to 35, the test should check five things. The sequence command yields. Exactly one new box appears, with the expected caption. The sequence is not running and the mode bit is clear. The interval is still 35. Both waits continue with no new box. Finally the intact file has to start running, which proves the checks do not refuse good input.